The tests for comparing the instrument with a profile check the "one setpoint apart" case again, even though the window's tests and the zorkan-cli diff tests already cover it. The test suite should not repeat checks, and each case should live in the layer that owns it. This file should keep only what only it proves.

This file tests CompareInstrumentWith. It covers an equal profile, a failed read, and which settings are compared in which order. It also has OneChangedSetpointIsOneRow. That test reads the profile as saved, changes channel 1's setpoint1 to 160, and expects one row: CH1, th1, 150.0000, 160.0000. The window's tests and the zorkan-cli diff tests show the same case from their side. So here it is a copy, and it ties the exact text format of the row to this layer as well.

I'll delete that test and rewrite the header comment. The comment should list what this file still covers and point to where "one setpoint apart" is shown. The equal-profile test, the failed-read test and the ordering tests stay as they are. Before deleting, I should check that those other tests really assert a single differing row with the same formatting. If they don't, the formatting would lose its only check.